The show and print commands each parse and check the CFE naming flags on their own: --key, or --type, --series and --number together. That duplicates the rule and its usage message. Both commands should share one check, so they accept and reject the same way with the same wording.

Right now RunShow reads --key, --type, --series and --number itself. It computes whether any or all of the triple is given, and returns a usage failure unless there is a key with no triple part, or the full triple with no key. RunPrint has the same block with different variable names. The only visible difference in the failure is the call, usage(...) in show and Fail("usage", ...) in print. The message and hint text are identical. I'll move this into one helper next to emisorMode. It returns the four values in a struct or the usage error, and each command unpacks it with a structured binding so the later uses of key, type, series and number stay as they are. The header needs <cstdint> for the int64_t fields.

The edge cases stay as before. A zero --type or --number and an empty --series count as not given. A key plus any triple part is rejected, and so is a partial triple without a key. Tests should check for both commands that these cases give the same usage message and that valid namings get through.